Long operations such as Auto on every type, or saving the shorter template, freeze the page. Nothing shows how far they have got, and there is no way to stop them once started. Every pointer move also resends the whole output box text to the page, and with tens of thousands of records that makes the page sluggish. The page should show the name and progress of long work, let the user continue it or cancel it, and receive the output text only when it has actually changed.

Right now `View` builds the object the page draws after each call, and it always sets `output` to `session.BoxText()`. Every call carries the full output box, including the ones fired by pointer moves. Once the box holds tens of thousands of records, that string crosses into JavaScript over and over for nothing. The bindings expose the session's actions, ending with `Answer`, but nothing that asks whether long work is under way, moves it forward, or stops it.

I'll have the page pass in `shown`, the `OutputChanges()` count it last saw. `View` attaches `output` and `outputChanges` only when the session's count differs from that value. I prefer a counter to comparing text or hashing it, because comparing or hashing would still mean building `BoxText()` on every call. Counts go across as doubles, because that is how JS numbers arrive. The page has to keep its old text when `output` is missing, and send its new count back on the next call. That means the JS caller of `View` has to change. For the very first call it should probably pass a value that can't match, so the box still gets filled. A small `Work` helper returns null when `session.Working()` is false. Otherwise it returns `what`, `done`, `total` and `said` from `WorkProgress()`. `View` includes it only while work is running. `Work` is also bound on its own, so a progress loop can poll it cheaply. `Working` is bound unguarded. `Continue` and `Cancel` go through `Guarded` like the other actions.

Tests should check that `output` appears on the first call and after a change, and is absent when the count matches. They should also check that `work` is present only while working and that its fields match `WorkProgress`. Finally, Cancel should stop the work, after which `Work` returns null.